When converting with --replaygain, the album gain written to each output should reflect the files that actually belong to the same album. Tracks tagged with the same album name should share one album gain even if they sit in different folders. A file with no album tag should be grouped with the other untagged files in its folder, not lumped in with tagged files there. Without this, album gain is wrong for multi-folder albums and for loose files, which defeats the point of album-mode playback.

The behaviour that matters here is how the convert command groups sources into albums before it computes replaygain_album_gain. The intended rule is that the album tag decides the group when it is present, and the containing folder decides it otherwise. I still need to check in the convert code how grouping is done today. My guess is that it groups only by folder, or treats the whole batch as one album. Either way, same-album tracks split across folders, or an untagged file sitting beside tagged ones, get the wrong album loudness.

The fix belongs where album groups are formed. The key should be the album tag when it is non-empty and the parent directory otherwise, so the two kinds of key stay apart. An empty tag counts as missing. Grouping purely by tag would merge every untagged file in a batch into one album. Grouping purely by folder would break albums that span discs or folders. Both are reasons for this mixed rule.

The test builds three FLAC files under a temporary dir. The first two are x/one and y/two, both tagged album "Same", at different peaks. The third is x/loose, untagged, placed beside the first. Converting all three with --replaygain should give several results. "one" and "two" should carry equal album gain, close to -18 minus ffmpeg's integrated loudness of those two together. "loose" should get -18 minus its own integrated loudness. The 0.1 tolerance leaves room for small measurement differences. "loose" is in the same folder as a tagged track, so it checks that folder grouping does not pull in tagged neighbours. I need QFileInfo to create the nested folders.